Importing a file that belongs to the database the program has open currently gets no clear answer. That covers the database file itself, its "-shm" companion, or the queue file. The import should be refused, with a message naming that file as part of the open database and saying why. Nothing should change.

In ProjectExchange::importFile the whole file is read through ExchangeFile::read, and the content is checked before anything changes. Today the only refusals I can point to are for size (isTooLarge) and for the program's own file (kTextOwnFile). A path that Connections::holds, such as dbFile(true), its "-shm" sibling, or queueFile(true), has no check of its own. It probably falls through to a damaged-file or other generic rejection. That tells the user nothing useful, and reading a live SQLite file is dubious anyway. I plan to have the read result report belongsToOpenDatabase and to test it first, before the size check. It will log the problem and show text 6377 with the path, using a Critical icon. The return is 0. I have to add a string 6377 that takes one parameter. I'd rather decide this in the read step than compare paths in importFile, because the read already knows which file it is touching.

The test loops over all three files and over both ImportNew and ImportReplace. For each case it asserts that Connections::holds the file, that exactly one prompt with text 6377 appears, that the snapshot of the shop is unchanged, and that projectCount stays 2.